Deployment tools check an installed product by one rule: the uninstall entry's DisplayVersion exists and is at least the product's version. Today that entry often lies. A format that failed still shows the new version, so the tool stops retrying. A partial upgrade looks complete. An update waiting for a restart shows the old version, so the tool retries forever. The entry should show the product's version exactly when every format the user chose is current, now or after the restart. A broken installer should never replace a good kept manager, and removing the last product should also remove its maker's folder.

Right now `update` sets DisplayVersion to `product.version` unless some format has a copy waiting for the restart. In that case it falls back to the entry's recorded version, then to `versionInPlace`, which is just the last pending format's installed version. It never looks at which formats the user asked for. A failed format, or one still holding 3.2.1 beside three at 3.3.0, still gets the new version. It also counts a copy that goes at the restart (`RestartNeeded` with `removedAtRestart`) as present, and it shows the old version while an upgrade waits for the restart. That breaks the rule in both directions.

The cause is that the entry does not remember what was chosen, so there is nothing to measure completeness against. I'll store the chosen formats in the entry under a named value. `chosenFormats` reads it back, and `update` takes a `Choice`. The choice's formats are added on install and taken out on uninstall, whether or not the run succeeded. That way a failed format stays chosen and the next plain run tries it again. An entry written by an earlier version has no such value, so I treat every format present as chosen. I could have derived "chosen" from what is installed alone, but then a format that failed on first install would simply vanish from the expectation, and the rule would be met falsely.

For each format I work out what the next start leaves. A copy that arrives at the restart holds the product's version. A copy that goes then counts as gone. A damaged copy, or one with no version read, holds nothing. DisplayVersion then has three cases. If some chosen format holds nothing, it keeps the previously registered value, which may be empty, so I only write the key when there is a value. Otherwise, if the lowest version held is below the product's, it shows that lowest version. Otherwise it shows the product's version. `registered` is now read once, before the newer-version check, and reused. The log line has to cope with an empty version and name the chosen formats when the shown version differs.

For the kept manager, `Product` gains `whyNotWhole`. If the running program's payload fails its checks, it must not replace the manager. When a manager was kept before, that copy stays and the log names why. When none was, keeping fails. I compute `keptBefore` once and reuse it in the in-use/access-denied branch. The check sits after the "is the program running" case, so it is only asked when a new copy would be written.

On removal, the maker's folder should go with its last product. I need the programs folder handle, so I'll add an overload of `openMakerFolder` that returns it too. I'll release the `folder` handle before removing the kept program, and the `maker` handle before removing the maker's folder. On a removal at restart, I schedule the maker's folder as well. `removeFolder` probably succeeds only on an empty folder, so other products of the same maker are left alone. I still need to check that.

Callers of `update` must pass a `Choice`, and the install run must supply `whyNotWhole`. A test should walk one machine through a first install with the VST3 folder blocked (no DisplayVersion, rule unmet), then the same command with the folder freed (3.3.0, rule met). It should then remove one format and confirm it is not re-added by a later upgrade. Separately, it should cover a partial update from 3.2.1, where the rule stays unmet until every chosen format is current.